The conversion report relies on knowing which table keys a loaded file actually set, so it can tell a character that was mapped from one that was not. Nothing pins this down today. A key with an empty value, a key with no comma, or a katakana byte with an empty value must still count as set. A pair below the table's range must not count. The answer must not depend on whether the reader gets the whole file at once or one byte at a time. A fresh table and cleared kana must start with nothing set.

The conversion paths are being made to note, for the report, any block that holds something worth telling. That includes a lone CR, which the kernel reading the byLead table now notes from its masks rather than from the table entry. All of that depends on the "is this key set" view staying right at load time. So I want a test in the Tables suite for kanjiSet and kanaSet after a real load through TableReader.

The input mixes the line shapes the reader has to handle. There is the common CR LF line with a value, and a CR LF line whose value is three NUL bytes, which I treat as an empty value. There is a key on its own line with no comma, a single-byte katakana key with an empty value, and one with a value. There is also a pair, 0x81 0x3F, that lies below the table. Because of the embedded NULs I build the string with an explicit length of 36 bytes. I also end some lines with a bare LF so the reader sees both endings.

The key risk is that a fast path for the common shape and the piece-by-piece path disagree. So the same checks run twice, once feeding the whole buffer and once a byte at a time. Each time I clear the kana and allocate a fresh table first, and the failure messages of the three kanji checks that should be set carry the code and the mode. Negative checks cover a neighbouring key, 0x88A2, that no line names, and the out-of-range pair. They also cover 0xB3 and the plain ASCII byte 0x41. Last, I check that clearKana drops the kana marks, that kanjiSet answers false with no table at all, and that a newly allocated table starts with no marks.